When the program is installed system-wide (for example in /usr/bin), its home directory is set to the executable's own directory, where an ordinary user cannot write. The settings and working files then cannot be created there. An installed copy should keep its home in the user's data directory instead: $XDG_DATA_HOME/smevo, or ~/.local/share/smevo. SMEVO_HOME should still override everything, and a copy in a writable directory should keep working as it does today.

Today ResolveAppDir takes SMEVO_HOME when it is set. Otherwise it uses the parent of the absolute executable path, trims trailing slashes, and ends the result with exactly one '/'. For a package installed under /usr/bin, that puts the home in a system directory. So when SMEVO_HOME is not set, I test whether the directory exists and refuses writes. I use access with W_OK and count only EACCES, EROFS or EPERM as a refusal. A missing directory does not count: it is created later and fails there with its own error, so I should not relocate on ENOENT. When the directory refuses writes, I use XDG_DATA_HOME plus "/smevo", but only if that value is absolute, as the XDG spec requires. Otherwise I use HOME plus "/.local/share/smevo". If neither is usable, the executable's directory stays, and the later write error surfaces.

A real filesystem check would make tests depend on the machine. So the check goes in as a parameter that defaults to the real one, and the header needs <functional>. The test should pin down that a read-only /usr/bin maps to XDG_DATA_HOME/smevo/ and that a writable /opt path stays put. It should also check the HOME fallback and that SMEVO_HOME still wins. It has to restore the environment afterwards.